The latency benchmark program that drives the decoder simulator against the timing form gives misleading results. The simulated karts run on a clock far ahead of the wall clock, so heartbeats report that clock as stepping. At the end, closing the form can stop on a "close over a running heat?" question that nobody is there to answer. The benchmark should run unattended and measure cleanly.

Today the benchmark sets the simulator's options to run for the given number of seconds, with a 30000 ms lap and 400 ms jitter. It leaves heartbeatMs at its default of 1000. The karts' crossings use an accelerated clock, roughly a 30 s lap every real second. Heartbeats carry the simulator's clock, so the program would see the decoder's time jumping and react to it as a stepping clock. Heartbeats add nothing to this measurement, so I set heartbeatMs to 0, which the options already treat as "none". I'd rather do that than try to make the heartbeat clock follow the sped-up one. The new waitForProgram option sends its own heartbeats every 250 ms whatever heartbeatMs says, so it stays off here. That is its default anyway.

At the end the benchmark calls form.close(). A heat may still be running, and in that case close asks for confirmation and nobody answers. closeBySignal probably skips that prompt, the way a signal-driven shutdown would, but that still needs a look. A test should check that the benchmark exits with its result code even while a heat is running, and that no clock-step handling fires during the run.